Several test files each keep their own copy of the code that compares two codeplug images and prints the changed bytes. The copies already differ in hex case. I want one shared version, so the tests stay consistent and a fix lands everywhere at once, while each file's expected output stays the same.

Today this test defines Changes as a map from offset to byte, and a Diff that walks every index below kImageSize and records after.byte(i) wherever it differs from before. Its Show joins "%04X=%02X" pairs with spaces, so the output is uppercase. Another test has an identical Diff but builds its pairs with QString::arg, padded to 4 and 2 hex digits with '0'. That gives lowercase, so the copies have already drifted. I am moving both onto a shared test helper, and the fuzz harness's image builder gets the same treatment.

I could make every test use one hex case, but that would mean rewriting the expected strings in one of the files for no real gain. Instead the shared Show takes a case option. This file keeps a thin local Show that asks for uppercase, so its call sites and its expected "offset=byte" strings stay untouched. Diff and Changes become plain using-declarations. The other test probably relies on the shared default being lowercase, and I still need to check that. The existing expectations must keep passing unchanged. That pins the padding, the separator and the letter case for both callers.